Call accounting is tied to the main window. It takes the window's state and writes times, payments, the call count and the per-minute cost into it. It even reads the tariff name and currency symbol back out of that state when it builds a call record. So counting and charging cannot be used or tested on their own, and other parts such as the mail checker reach into window text to get accounting values. Accounting should keep only the figures and report when they change, and the main window should still show the same texts.

Today `CallAccounting` is constructed with a `MainState &` and formats its own display. `setFigures`, `CountSecond`, `ResetCallCounter`, `CountCall`, `ChargeMinute`, `StartCallCharges` and `ApplyMinimumCharge` all write into fields like `CurrTime`, `CallsNumber` and `MinuteCost`. `MinuteCost` gets the "Cost per minute:  " prefix. `record()` pulls `TariffName` and `Sym` back out of the state, which treats display text as data. The mail checker does the same thing, using `MainState::Field::CurrTime` for its tray tip.

I want accounting to be a plain `QObject` that owns the figures and the tariff and emits signals: `timesChanged`, `paymentChanged`, `callsChanged`, `tariffChanged`, and `minuteCharged` carrying the cost. A `MainPresenter` then observes it and turns those signals into window texts. I could keep passing the state in and only add signals, but that would leave the dependency and the read-back in place. Moving the formatting into the presenter lets the per-minute prefix and the tariff display live in one spot.

`record()` can no longer read the currency symbol from the window, so it takes it as a parameter. The tariff name comes from the loaded tariff's `shownName()`. The mail checker asks `accounting.currTimeText()` instead. The tariff tests lose the free `ShowTariff` call and check what a presenter shows after `setTariff`, using "None" for an unassigned tariff and the formatted minute cost. Any other callers of the old constructor or of `record()` probably need updating too, and I still need to check them.

In this test file, tests that look only at figures build a bare `CallAccounting`. Tests that assert on window text need a small fixture holding a `FakeClock`, a `MainState` and a `MainPresenter` built with default `DateTimeFormats`. The fixture observes the accounting in its constructor, so every signal is wired before the test touches the accounting. One subtlety is in `noChargeWithoutLineOrTariff`. It used to seed `MinuteCost` with "unchanged" and check that the text survived. Now the presenter rewrites `MinuteCost` when the tariff changes, so that sentinel would break for reasons unrelated to charging. The honest check is a `QSignalSpy` on `minuteCharged` that sees no emissions when the call is not connected or no tariff is assigned. The test also checks that `totalPayment` stays zero.

The tests should pin down several things. The minimum-charge and displayed-times cases must give the same texts through the presenter as before. A call longer than a day must still show its full duration. Costs must still accumulate in day and month without any window. No minute charge should be reported when the line is down or the tariff is missing.